In the run account, a frame that repeats the previous one is folded into it. Today that only holds back for frames that come with a trip, alarm, confirm, pending check, pattern answer or script error. An event outside that list, such as a signal or an ordinary key press that leaves the lamps and gate unchanged, still lets its frame be folded away, so the event is lost from the account. Any frame that comes after an event or a script error should be told in full.

Today `repeats` returns false only when one of a hand-picked set of flags is up: `failed`, `failing_`, `trip_`, `alarm_`, `confirm_`, the three `.due` checks, `answered_`, or a non-empty `script_error_`. Apart from `failed`, those flags are set by particular branches of `on_event` and by `on_debug`. An event that takes none of those branches sets nothing, so a frame whose lamps, bell and gate match the last one is treated as a repeat even though something happened. Adding each missing case to the list would keep falling behind as `on_event` grows. Instead I want one flag, `eventful_`. It is set at the top of `on_event` for every event, and in `on_debug` only when the line carries `script_error_mark`. `repeats` then tests `eventful_ || failed || failing_`. The old per-flag tests probably all arise inside those two handlers, so they fall under `eventful_`, but I still need to check that none of them is set anywhere else.

`on_debug` should return early when the mark is absent, so plain debug chatter does not make a frame eventful. `on_frame` has to clear `eventful_` together with `answered_`, after `repeats` has been consulted, so the flag covers only the gap since the last frame. A test should check three things: a frame preceded only by a signal event that changes no lamps is not folded, a frame preceded only by unmarked debug lines still folds, and the flag does not carry into the next frame.